The hospital-scale benchmark database is cached on disk under a key made from the generator version and a digest of the scripts. A cached copy is trusted as long as its description file reads back. Once the embedded engine changes, the stored rows may no longer read as the generator wrote them, and the benchmarks then run on wrong data without warning. A stale cache should be detected and rebuilt on its own.

Today `locate()` calls `readDescription(folder, h)` and returns `h` at once if that succeeds. The cache key covers the generator version and the scripts, but not the engine build that wrote the files. If the engine's storage or query behaviour changes, for example how dates are compared or how a stored procedure runs, the folder still looks valid but its data reads differently. Bumping `kGeneratorVersion` by hand for engine changes is easy to forget, and putting an engine version into the key would throw away the cache on every engine change, even ones that do not matter. A cheaper and more direct check is to open the cached database with the current engine and confirm a few known facts. If they fail, I log to stderr, remove the folder and fall through to `build`.

The probe runs `sp_Inv_LoadWithdrawalRequest` on the big document and expects `kBigDocumentLines` rows. It also counts that document's lines with `TransDate` on or after December 2026 and expects the same number, so the date handling is exercised as well. To use that constant here I have to move it out of the generator's anonymous namespace into the shared header. Any std::exception from opening or querying counts as unreadable. The date literal assumes all of the big document's lines fall in December, which probably needs a look in the generator. A test should check that a tampered or stale folder gets rebuilt and that a sound cache is kept.